Two people on different machines cannot play one game together today. The engine runs a single local player, picks its random seed on its own, and runs each step on its own clock. Two copies of the game would drift apart at once. I want a two-player mode in which both machines agree on the seed and the frame time before play starts. Neither machine should run a step until it has both players' input for that step. That keeps the two worlds identical, and recording and replay keep working for such a game.

At startup the GameManager starts its managers and then lets the Recorder decide the seed and, for a fast replay, the frame time. seedRandom takes the configured seed, falls back to the time when it is zero, and passes the result through Recorder::chooseSeed. The run loop just measures the clock, sends the step, cycles the path work, ends the recorder's step and sleeps. Nothing waits on another machine, and nothing makes two machines agree on anything. The other changes already give input events a player and keep a mouse position per player. The core loop is what is missing.

I am adding a LockstepMatch singleton and wiring it in at the same points the Recorder already uses. Its startUp runs right after the PathManager is up and before the recording block, because the match has to settle the seed and frame time before anything is written to the record. A failure logs an error and aborts startup. In seedRandom the match's chooseSeed runs before the Recorder's, so a replay can still override the seed while a live match hands its agreed seed on to be recorded. In run I call gateStep at the top of every iteration and break out of the loop when it returns false. A lost peer therefore ends the game instead of hanging it. match.endStep follows Recorder::endStep. shutDown stops the match after the recorder and only if it started, the same guard used for the recorder.

Some edge cases need care. Outside a match, gateStep must return true and chooseSeed must return its argument, so a single-player game behaves as before. A seed of -1 still means "do not seed" through the recorder path. Tests should check that two peers end up with the same seed and step count. They should also check that a missing peer input stops the loop, and that solo play and replays are unchanged.